The interface can only show the 36 strings it has today. Upcoming features need their own wording, and it has to be translatable the same way as every other string: history and favourites pages, back and forward, clearing and removing entries, the word-form and tray notices, and a Wayland quick-translate message. Language modules and the built-in English table should cover all of them.

StringId runs from kFirstStringId 40001 to kLastStringId 40036, and kStringCount is derived from that range. The language module loader counts lines from kStringCount, but the shipped-module test expects a hard-coded 37. So I add the eighteen new ids, 40037 through 40054, after kFormOf and raise kLastStringId to 40054, which makes kStringCount 54. I keep the ids contiguous rather than starting a separate range, because module files are positional: line N is string N. A gap would break that numbering, which is why kUnused exists.

Other code depends on the old range. The built-in test reads kLastStringId expecting the "form of" text, so it has to ask for kFormOf explicitly. The module test should expect kStringCount + 1 lines instead of a hard-coded 37. Comments that say 36 become 54, except the "36 interface strings" comment on the enum, which stays as it is. Every shipped lexvi_*.iu2 module probably needs the eighteen new lines, translated or at least present. The built-in English table needs text for each new id too, and I should check that the placeholders in kFavouriteKept and kHistoryProblem stay intact in translations.